The A4 customer sales-redemption report (cmdPrint3_Click) and the list built in cmdPrint2_Click on the fmQS412 page each build the same optional ticket filters by hand. The report helper already builds these filters for the other redemption lists. The hand-written copies can drift, and one already differs in column-name casing. Both print paths should use the shared filters and keep applying the batch condition they filter on today. Other lists that don't filter by batch must not change.

In cmdPrint3_Click the criteria string gets a TKType clause and then hand-built clauses for the ticket number range, issue date range, validity date range, batch, customer, selling store and redeeming store. Each range adds its upper bound only when the lower bound is filled. PeriodReport::DetailCriteria builds the same set in the same order, but with no batch condition, so these two print paths can't simply call it. cmdPrint2_Click has the same block, and it writes i.uStoreID where this file writes i.UStoreID. That mismatch is the kind of drift I want to end.

I could add the batch clause after calling the helper, but then it would land after store and customer, so the ordering would differ from today. I'll add a withBatch parameter that defaults to false. The helper then emits the batch clause between validity date and customer only when asked, and existing callers keep their output. TKType stays outside the helper because it isn't part of its set. The helper tests trimmed().isEmpty() rather than filled(). They are probably equivalent, but I still need to check filled() to confirm a whitespace-only field behaves the same. The header comment should mention the batch. A test should fill each field, including the one-sided ranges, and check that both reports produce the same clauses as before. It should also check that the batch clause appears only with withBatch true.